The store-rules test suite defines its own event-log sink that keeps each entry's form text. The forms' suites need the same capture. Copying it into each suite would let the copies drift apart. The capture should live in one shared place that every such suite uses.

The suite keeps a local class, Textos, derived from EventSink. Its Escreve searches each RegistroEvento's Texto for the first "\n\n". If it finds one, it stores what follows. If not, it stores the whole text. It always returns true. The fixture holds an instance as textos_ next to the TEvtLogLinkset log_. Another suite that wants to assert on logged form text would have to copy this class, so I'm moving it into a small shared header, textos_log.h, as TextosLog. The behaviour stays identical, including the fallback to the whole text when there is no blank line.

The header includes linkset/evtlog_linkset.h for EventSink and RegistroEvento, so this file only needs the new include. The member becomes TextosLog textos_. Uses of textos_.textos stay as they are. The existing assertions in this suite are the test. They should still pass unchanged, which pins down that splitting at the first blank line behaves as before. The forms' suites probably need a look so they can switch to the shared header too.